When an error is reported while the application is running, the error box runs its own event loop until the user presses OK. While it stands, the rest of the program waits with it, so the link stays held for as long as the box is open. An error reported during start-up, or inside the update command, should still wait for its OK. Every other error box should appear and let the program go on. It also needs an owner that will not vanish before the user reads it, such as a file dialog that closes first.

Today `TGlodrikApplication::ErrorBox` builds a `QMessageBox` on the stack, parents it to `QApplication::activeWindow()` and calls `exec()`. That nested loop is the cause: nothing after the error report runs until OK is pressed, and the link stays held the whole time. The other message boxes, the file dialogs and the parameter review dialog are moving to an open-without-loop style through `OpenWithoutLoop`, so the error box should do the same. It cannot always do so. When `QThread::currentThread()->loopLevel()` is 0, no event loop is running yet, so a box that is only shown would not be served. The update command also needs its errors acknowledged before it goes on. I will keep `exec()` for those two cases, with a file-local flag set by a new `ShowExceptionAndWait`. That function saves and restores the previous flag with `std::exchange`, so nested calls stay correct.

The parent needs care. File dialogs are now opened with `WA_DeleteOnClose`. A box parented to the active file dialog would be destroyed along with it, perhaps before anyone reads it. So a box that runs no loop walks up from the active window to its topmost parent. If there is no active window, it falls back to any visible `QMainWindow`. If there is none, the parent is null, and `OpenWithoutLoop` then shows the box application-modal. The box deletes itself on close. In the waiting path I still hold the box in a `QPointer`, because its parent can be destroyed during `exec()`; deleting a null `QPointer` is harmless.

Callers in the update command should probably switch to `ShowExceptionAndWait`; that still needs a look. Tests should pin down three things. While a loop is running, `ErrorBox` returns at once and leaves a visible box owned by the main window, not by a transient dialog. At loop level 0, or under `ShowExceptionAndWait`, it blocks. The flag is back to its old value afterwards.